Purging memory today leaves things behind and reports them wrongly. Purging a session deletes only the episode rows: their links, embeddings and strengths stay. Purging by age deletes episode rows with no tombstones at all. Purging everything reports zero episodes deleted, and the report never counts nodes, links or embeddings. Every purge mode should remove an episode together with what hangs off it, record tombstones the same way, and report the rows actually deleted, so callers can trust both the store and the report.

The episodic store has `delete_episodes`, which builds one `DELETE ... WHERE id IN (?, ?, …)` over the given ids, reads `conn.changes()`, and then writes a "purge" tombstone for every id in the list. Its header says plainly that links, embeddings and strengths are left to the caller. The session purge uses it, after pulling full `Episode` rows just to read their ids. The older-than purge bypasses it with a raw `DELETE` and so writes no tombstones. The purge-all batch returns 0. The three paths behave differently, and only the purge-all batch cleans up dependents.

My plan is to move deletion into a separate deletion module that removes an episode along with its dependents and returns per-table counts. The episodic store then only answers which ids to delete. I'm adding `episode_ids_in_session`, ordered by timestamp then id, and `episode_ids_before`, with a strict `<` and ordered by id. Both share a small step loop that reports a failed int64 read as a database error and does not skip the row. I'm dropping `delete_episodes` from this file instead of extending it, because the cascade logic belongs next to the delete-everything path, not in the episodic store. The header comment should point readers to the new location.

Admin now sends both filtered purges through one helper with a shared tombstone reason, and maps its counts into `PurgeReport`. Tests should check the following. A session purge with no matching episodes deletes nothing. The id order is stable when timestamps tie. An episode stamped exactly at the cutoff survives an older-than purge. An older-than purge writes tombstones and removes linked rows. Purge-all reports nonzero counts.